When the window is a different size from the picture, presenting only the changed parts does nothing special: every partial present falls back to redrawing the whole scaled picture and filling the black bands again. On a resized window, or in a 16-bit full-screen mode on a larger desktop, that is wasted work on every frame. Partial presents should work on scaled windows too. Only the window pixels that show the changed parts should be written, the bands should be left alone, and the result must match a whole present pixel for pixel. It must also match the way pointer positions are mapped back into the picture.

Today `PresentToWindowSurface` treats the given areas as parts only when the target surface is the same size as the picture, the picture was already presented there, and nothing suggests the surface is new. When the sizes differ, `sameSize` is false, so the parts list stays empty. The code then takes the full path, which in full screen keeps the picture's shape, scales it onto the desktop and draws black borders around it. The result looks right, but a scaled window gets no benefit from the areas that callers pass in.

I could map each part's rectangle into window coordinates and hand it to a scaled blit. That does not give the same pixels, though. A scaler stepping across a small source rect into a rounded destination rect picks different samples than it does across the whole picture, so seams appear where parts meet untouched pixels. It also would not have to agree with `WindowToPicture`, and then the pixel under the pointer is not the pixel the pointer maps to. So I want my own nearest-sample scaler whose sample per window column and row is fixed by the box and picture size alone. It steps in 16.16 fixed point from half a step and clamps to the last sample, exactly as the pointer is mapped back. The whole present uses the same table, so both paths agree by construction. Because the samples never decrease, the window pixels that show picture columns in [from, to) form one run, and two `lower_bound` calls find it.

Shrinking brings an edge case: a one-pixel part may be skipped by every window pixel, so its run is empty. In that case nothing is sent, and that is correct. Parts reaching past the picture are already clipped against `whole` before scaling. The scaler reads the picture's format and writes the surface's. For the 16-bit full-screen case that means widening RGB565 rows into a row buffer first. Where it cannot handle a format pair, `PresentScaled` returns false and the existing full path still runs.

Parts alone may only go onto a surface whose bands were filled around the same box. So I track the target a whole scaled present last filled, along with the box and source size the sample tables were built for. The `scaledOver` test then requires all of these to match before parts are accepted. `DestroyRenderer` has to clear that target along with `mLastTarget`, and a resize produces a different box or surface, which forces a whole present.

The test needs a dummy-driver window in three shapes: a larger window with bands above and below, a smaller one with bands at the sides, and a 16-bit full screen. For each, it paints a picture in which neighbouring pixels differ and presents it whole. It then repaints scattered parts: one single pixel, one ordinary rect, and one reaching past the far corner. Before presenting the parts it plants marks in a band and in an unchanged area of the box, and afterwards checks that both marks survive. That catches refilling the bands and writing more than the part runs.

After restoring the marks, the window should match a fresh whole present exactly. Finally, every pixel of the whole present should be black outside the box. Inside the box it should be the colour of the picture pixel that `WindowToPicture` maps it to, after converting the picture to RGB888. That pins the scaler to the pointer mapping rather than to the scaler's own idea of the sampling.